Working out a file's calendar day, and today's day, still means calling localtime_r on a std::time_t directly, in several places. Modification times now come from the platform layer as 64-bit seconds since the epoch. Local-day logic should go through one place, take those seconds, and give callers a plain "today" so nobody hand-builds the date again.

At present LocalDay takes a std::time_t, fills a std::tm with localtime_r, and turns tm_year + 1900, tm_mon + 1 and tm_mday into a year_month_day. FileDay passes it the optional std::time_t from ModificationTime. ModificationTime now returns std::int64_t, so this file has to follow. I am moving the conversion onto the platform's CLocalTime: LocalTimeAt gives m_nYear, m_nMonth and m_nDay already offset, so the +1900 and +1 arithmetic goes away here. I could keep std::time_t and cast, but that would leave this file as the only place still doing its own localtime_r while the journal formatting and the Today helper elsewhere move to LocalTimeAt.

I am also adding LocalToday, built on SecondsNow, and declaring it in the header along with the new int64 signature. The header then includes <cstdint> in place of <ctime>. For tests I want LocalDay of a fixed moment to match the local calendar day, including a moment just before and just after local midnight. FileDay should return nullopt when the path cannot be examined. LocalToday should equal LocalDay(SecondsNow()).